The heading-sort benchmark prints the first and last rows so I can check that the raw grid and the browser sort a column the same way. Today that check is unreliable: it reads both grids only after all the timed runs are over, and it uses the browser grid's row bounds for the raw grid as well. I want each grid's ends read right after its own sort.

Right now BM_HeadingSort runs lwbench::alternate(5, reset, baseline, ours) and only then reads the browser grid. It takes `first` from w->grdPage->fixedRows() and `last` from w->grdPage->rows() - 1, and uses those same indices for raw.grid. That has two weaknesses. The print shows whatever state the grids are in once alternate returns, and that may not be a freshly sorted state, depending on how alternate orders its reset and runs; that ordering still needs a look. Also, if the raw grid has a different number of fixed rows or rows, the same indices point at the wrong cells on one side. Either way the line can look as if the two sides agree, or disagree, for the wrong reason.

I will wrap each side so it records its ends immediately after sorting. A small helper takes a FlexGrid and a column and returns the cell at that grid's own fixedRows() and at its rows() - 1, joined by " .. ". A wrapper around the baseline fills rawEnds, and the `ours` lambda fills ourEnds after SortByHeading. I could instead sort each grid once more after the loop, but that adds untimed runs. Capturing inside the timed lambdas adds two textMatrix reads to each side. That cost is small and the same on both sides, so the ratio should barely move. The values that get printed come from the last run of each side. The output becomes "heading <key>: raw A .. B, browser C .. D", and the counters and pairResults stay the same.